The main-game tests leave several promises of the play scene unchecked. Pausing a stage with a boss and a key held should freeze everything: boss, explosions, background scenery and the random draws, until the pause panel is answered. Ending a stage by clearing it, by game over or by quitting should save progress exactly once and raise the stage level at most once, even when the scene keeps being updated after it has asked for the stage selection. A frame in which the scene manager switches to stage selection partway through should still finish its work on the released play scene.

The existing pause test checks only the basics: the play stops, touches do not steer, and only the panel reacts. It does not cover a stage in flight with a boss, and the play-state hash it relies on covers the player, both bullet lists and the enemy spawner. It says nothing about the explosions, the theme item or the star field. So a pause that let explosions animate or stars scroll would pass. I want the hash to include the explosions' next item, frame and item positions, the theme item's position and every star's coordinates. Then a new test can start stage 0 at level 4, check that a boss exists, fly 150 frames with a left-right sweep, and pause. It then checks that the boss reports stopped and that 60 further steps leave the hash unchanged. Up then select resumes. After that the boss must no longer be stopped and the hash must move within 5 steps.

For that stage to run in the fixture, two things in the setup probably need attention. The play objects' frame time is only set once a scene has entered, so the entry frames of the first stage in a process would see 0. The fixture should pin it to kFrameTime. The spawn-point tables come from the globals hub, so the fixture should build that hub the way the game does. Without it a boss stage may not spawn the same way it does in the game.

The second worry is the stage end. The scene asks for a change to the stage selection, but with the test's scene requests nothing actually switches. The play scene keeps getting frames, and every extra frame is a chance to save again or raise the level again. To count saves I need a game object whose save call increments a counter before delegating to the real one. It registers like the other test classes, as a subclass of main.Game. The test sets the stage-2 level to 1 and runs three ends. A clear should leave the level at 2. Game over and quit should leave it at 1. Each end runs 5 frames, and each must show exactly one save and exactly one "changeScene 10" request. The quit case matters most. Quitting goes through the pause panel: pause, down, select. Pushing the player past the top on every following frame would turn that into a clear if the end were not latched, and that would raise the level and save twice.

The third case is the real scene manager releasing the play scene inside its own update and making the stage selection. The rest of the play frame must still run on the released scene rather than stop or touch freed state. I want fake scenes here, so that I can see the stage selection is made but not stepped in that frame. The test gives the manager the canvas and MAIN_GAME as its current id, and puts a probe bullet in the enemy list. It holds left, pushes the player off the top, clears the log and runs one frame. The manager should now be on STAGE_SELECT, the stage selection fake should have recorded no steps, and the log should read "e 0 40", meaning the bullets still moved.

I would rather pin these in tests than reason about them. The order of release, save and request lives across the scene manager and the play scene, and a later change to either can easily reintroduce a double save or a skipped update. Whether the play scene needs changes beyond these tests still needs a look once they run.